The simulator program always answers as the same fixed set of terminals, and there is no way to choose them from its command line. Tests and users who need to exercise the edges of the address range, especially terminal 0 and the highest terminal, 207, cannot do so without writing code. The program should accept a `--terminals` list of terminal numbers and answer only as those terminals. It should refuse any number outside 0 to 207 with a clear message instead of starting.

The simulator already has a notion of which terminals it simulates: `SimulatorOptions.terminals` can be set from code, and the loopback tests set it to the lowest and highest values, 0 and 207. The program's command-line parser, though, probably has no way to fill that field, so a launched process keeps its default set, which probably includes terminal 1. The launch test can only ask terminal 1, so it never checks the top of the range, where the reply header is the bytes `\xff\xff` rather than two digit characters.

I want to add a `--terminals` option that takes a comma-separated list such as `0,207` and passes it into the options. Parsing should follow the same pattern as some of the other flags, which report errors prefixed with the flag name, like "--serial-baud: not a count: fast". A value out of range should produce "--terminals: numbers run from 0 to 207" and end the program before it binds anything. I'd rather reject 208 outright than clamp it or drop it silently, because a wrong terminal list would otherwise look like a terminal that just never answers. I still need to decide how to handle non-numeric entries and empty items, probably with a similar message.

In the launch test I'll pass `--terminals 0,207` and ask terminal 207 for an echo. The reply must begin `\x02\xff\xff` and otherwise match the earlier echo. This shows the flag took effect and that the highest number encodes correctly end to end. The refusal table gains `0,208`, which checks that the bound excludes 208 and that the error text is exact.